When a write to the store fails partway, the code tries to undo what was already written, but if that undo fails as well, nothing is recorded anywhere. The bulk writer's cleanup on destruction has the same silence. A failed rollback can leave the connection in an unexpected state, so we need a debug trace of it. The original write error should still be the one the caller receives.

In `inSavepoint`, both catch branches, the one for `RowGoneError` and the one for `StoreError`, call `sqlite3_exec(db, "ROLLBACK TO wk_write; RELEASE wk_write", ...)` and ignore the return code. Then they rethrow or wrap the error with `what`. If the rollback itself fails, we never find out. The savepoint may still be open and later statements behave strangely with no clue why. I don't want to throw from the rollback path, because that would hide the real write failure behind a secondary one, and the caller cares about the first. Logging is the right weight here. I'll pull the repeated exec into a small helper that takes `db` and `what`. When the result isn't `SQLITE_OK` it writes a `qCDebug(storeLog)` line with the context and `failureMessage(db)`. That removes the duplication in the two branches and keeps the message format in one place.

This needs the store log category header included here. `BulkWriter`'s destructor has the same unchecked `ROLLBACK` when `open_` is set. It gets the same check and message there, using `label_` as the context. A test should pin down that a failing write still surfaces the original `StoreError` text, prefixed with `what` only once, and that `RowGoneError` still propagates unchanged. Forcing the rollback itself to fail is probably hard, so I'd check that path mainly by reading it.